The struct definitions in this C header do not follow the project's formatting conventions. The opening braces of SimNotification, SimDeviceSetClass and SimDeviceClass sit on the same line as the typedef, while the formatter expects them on a line of their own. The trailing comments on the SimDeviceClass function-pointer members are aligned inconsistently, with ragged spacing from one line to the next. The formatting check therefore probably flags this header. I want the header brought into line with the formatter's output so the check passes and later edits do not carry unrelated whitespace noise. No behaviour or API change is intended.

The header declares three structs with the brace on the typedef line: SimNotification, SimDeviceSetClass and SimDeviceClass. Inside SimDeviceClass, the trailing comments after members such as UDID, state, deviceTypeName and dataPath are padded by hand with differing amounts of space. The result is neither uniformly aligned nor minimally spaced. This looks like what a clang-format style with braces on their own line for structs would rewrite, so running the formatter on the file probably produces exactly that rewrite. That mismatch is the whole problem. The code is otherwise correct.

I will take the formatter's output as it stands rather than choose a hand-aligned layout. Hand alignment is what produced the drift. If I aligned every comment in the block to one column, the next formatter run would likely move them again. The formatter aligns trailing comments in runs of consecutive commented lines. That explains the result: state and deviceTypeName share one column, UDID collapses to a single space before its comment, and dataPath lines up with the runtime version lines above it. devicePath's comment is not padded to match, presumably because the formatter treats it as a separate run. It looks uneven, but I should not fight it. Otherwise the header will keep failing the check.

Only whitespace and brace placement change. The member names, types, order and comment text stay exactly the same, so the struct layouts and the interfaceVersion contract are untouched, and no callers need updating. The other structs in the header may need the same brace treatment. I still need to check whether the formatter touches anything beyond these three. The test is simple: the formatter run in check mode reports no changes for this file, and the project still compiles. A compiled build confirms that nothing but layout moved.